When the mail program fails to take the archive, the warning runs the reason for the failure straight into the instruction to attach the archive by hand, with a single line break between them. The two should read as separate paragraphs so the user sees what went wrong and what to do.

Today MailExport::saveAsO builds the warning for a failed hand-off from text 302, then a newline, then handOffReason (the program name and its reason), then another single newline, then text 303 and the archive path on the next line. The reason and the "attach it yourself" instruction end up as two adjacent lines, which looks like one block. I want a blank line between them, so the single newline after handOffReason becomes "\n\n". The other breaks stay as they are: 302 still sits directly above the reason, and the path still sits directly under 303. The NotStarted branch uses its own text and is left alone.

The test AMailProgramThatFailsIsToldWithTheArchive compares the exact message text, so its expected string needs the same double newline between entry(305) and entry(303). That pins the layout down. I'm also taking the chance to update the MailExport class comment. It should say the window isn't held while the program runs, and that a program that doesn't take the archive is named, with the archive left for the user to attach by hand.